The fuzzer, the scenario driver and the tests each set up their own throwaway settings folder, so a run never reads or leaves the user's remembered choices, the reading among them. That is three copies of the same setup. The fuzzer also keeps its own hand-written list of the Italian run-time error messages and translates them itself. If the fault code's wording changes, the fuzzer goes quietly wrong. I want every scenario-driven run to share one way of keeping its settings apart, and the fuzzer to recognise fault messages from the fault code itself.

Today LLVMFuzzerInitialize creates a function-static QTemporaryDir and points the user-scope native settings at it with QSettings::setPath. The driver's and the tests' main functions do the same with a local QTemporaryDir. The fuzzer's knownMessage compares a message against a set of four Italian strings, kMessages, each taken raw or translated in the "Fault" context. That list repeats what the fault code already knows, and it can drift. Scenario::faults also calls QCoreApplication::translate("Fault", …) directly, so the translation context is spelled out in more than one place too.

I'll put the isolation in a static Scenario::keepSettingsApart. All three runs already depend on Scenario, so that is the natural home, and a function-static QTemporaryDir keeps the folder alive until the process ends, the same lifetime the fuzzer has now. It must be called after the QApplication exists and before px::startUp, since start-up probably reads the remembered reading.

For the messages, I'll add a faultText overload taking a raw message and have faultText(const Fault&) and Scenario::faults go through it. The fuzzer then builds the expected text from px::faultMessage for the kinds InvalidArgument, DivisionByZero, Overflow and IndexOutOfRange, which means including fault_box.h. I drop the explicit untranslated comparison: if the reading in force is Italian, the translation should give back the source text, but I still need to check that this holds.

A test should pin down two things. A fault raised while English is selected is recognised. And a run started this way leaves the real user settings untouched.